Today the admin "check" command reports "no problems found" even when another program has written to the shared database and changed a value since Gearlog last recorded it in its history. The check should still pass, but it should also print, as information only, each field whose current value differs from what Gearlog last wrote. Admins of a shared database need to see this.

In run, once the check succeeds, the code prints the target name and "no problems found" and returns 0. Nothing compares the history log with the live records, so an outside UPDATE goes unnoticed. I'll add the comparison in a separate HistoryCheck unit with historyDisagreements, which takes the target that run opens through openTarget and returns ready-made lines. The run code prints each one with an "Information: " prefix. A disagreement is not a fault. Other programs may legitimately write the database, so the exit code stays 0. If the comparison throws EngineError, I print that the history could not be compared, along with the description, rather than failing the check.

The comparison has to render values exactly as the history does. Otherwise Single fields would show false disagreements, so history_text needs to print Single as a float with 7 significant digits. The test should update ModelNumber behind Gearlog's back, run check, and expect exit 0. It should also expect exactly one Information line naming the value "Other" against the last-written value "M-12b".